Generating lots and buildings spends more time than it should on memory churn. The ring code copies its corners, road-facing flags and signed distances into vectors that grow one element at a time. The crossing search also fills a separate list of node pointers only so that it can index into it later. Building bodies grow their vertex and index lists the same way. The sizes are all known in advance, so these paths should allocate once, without the extra copying. Generated geometry and crossing results must stay exactly as they are now.

LotRing is a circular linked list with `count` nodes starting at `head`. getPoints and getRoadFacing walk it and push_back into vectors that start empty, so a large footprint regrows its buffer several times. findCrossings is worse. It builds a `nodes` vector of Node pointers next to the `side` vector of signed distances, then loops over i with j = (i+1) % count and reads `nodes[i]` and `nodes[j]`. The side list has to stay, because the comment notes that the nodes' scratch values get overwritten by crossing positions as they are found. The pointer list is redundant, though: node i+1 is always `nodes[i]->next`, and for the last node, next wraps back to head, which matches j = 0.

My plan is to drop `nodes` and reserve `count` for side, points and flags. In the crossing loop I keep a `from` pointer that starts at head and moves to `from->next` along with i, and I take `to = from->next` where the code used `nodes[j]`. The side values can still come from the index j, so the `sideBeyondLine` helper, which works on indices, does not change. I considered keeping the vector and only reserving it, but walking the links costs nothing and saves one allocation per call. The side-filling loop only reads the nodes, so its pointer can become const. The crossing loop needs a mutable Node* because Crossing stores a node.

One thing to check is that nothing in the loop relinks nodes while `from` is still in use. The loop only pushes crossings, so the ring should keep its shape. The edge from the last node to the first must still come out as `from` being the tail and `to` being head. Reserving with count == 0 does no harm.

In Building, extrude will reserve vertices and indices before triangulating. This happens only when the footprint is within MAX_FOOTPRINT_POINTS, so an oversized footprint cannot trigger a huge reserve. Reserved indices cover the roof triangles, 3·(n−2) with the subtraction clamped so small n cannot underflow, plus six per wall. A test should check that findCrossings returns the same crossings as before, including a crossing on the closing edge and a corner that lies exactly on the line. It should also check that building meshes come out unchanged.